Values are two machine words, and copies, moves and swaps already move them as whole words. But every constructor and setter writes the kind byte, the auxiliary byte and the payload as separate narrow stores. A value that is built and then copied straight away therefore reads back bytes that were just written piecemeal, which is slow on the hot path. A moved-from value also keeps its old payload bytes, so it is not bit-identical to a fresh nil. Every way of making a value should write its full contents in one go, with the same results as today.

Today each setter in this file builds a value field by field. SetShared, SetRealPayload, Date and Timestamp assign kind_ (and aux_ where used) and then call SetPayload. SetText stores aux_ and then memcpys the characters into raw_. Copies, moves and Swap, in contrast, memcpy all sizeof(Value) bytes at once. So a value that is made and then copied at once is read back as a wide load over several narrow stores just made, which probably defeats store-to-load forwarding. The move constructor also clears only kind_ and aux_ and leaves the old payload behind. That is why SameRef's fast memcmp needs a slow fallback for a moved-from nil.

I am giving the header word-level accessors: Word, SetWords, Head(kind, aux) and SetWordsPayload. Every writer in this file then goes through them. SetShared does the AddRef first and then stores the head and the pointer together. Real, Date and Timestamp each hand their computed payload to SetWordsPayload. Date keeps its clamp of negative jdn to zero, and Real keeps SaneDouble. Inline text is the awkward case, because its characters spill across both words. I build it in a local sizeof(Value) byte buffer: kind at byte 0, length at byte 1, text from byte 2. I then memcpy it into two uint64_t and call SetWords once. This only works if kInlineText is at most sizeof(Value) minus 2, and if Head lays out kind and aux in the same byte order that memcpy produces, so both need a check. Heap text stores Head(Text, kHeapText) with the rep pointer. Reading fields by name after word writes would bring back the same mismatch, so the header's getters also need a look.

Tests should check several things. Inline text must round-trip at lengths 0, 1 and kInlineText, and heap text must work at kInlineText plus 1. Real must keep its decimals, and a negative Date must clamp to zero. Copy, move and Swap must preserve values and refcounts. A moved-from value must compare bit-identical to a default Value.